On the account page of the setup dialog, a password can be changed to something no POP3 client can send, for example one with non-ASCII letters or a trailing blank. The page stores it without complaint, and the account then cannot fetch mail. The wizard should refuse such passwords, and the account page should refuse them the same way. The reason should show beneath the password field, and leaving an account with a refused change should put the focus on the offending field. A stored password that already has this problem should say so but stay until it is changed.

Today the account fields page checks only the address before it lets an account be stored. CanStore just returns ShowAddressRefusal(). CanLeaveAccount in the container falls back to putting the focus on the address edit whenever CanStore says no. The password goes straight through whatever it holds. The wizard currently refuses only an empty password. I want it to also use the admin::PasswordRefusalText check from the shared admin code, so the two places apply one rule. That helper returns a reason string, empty when the password is fine, and it lets me mirror the address handling closely.

I plan a second warning label under the password, created with NewWarningLabel and hidden at first, plus a ShowPasswordRefusal method that follows the pattern of ShowAddressRefusal. The grid needs a new row for the label. The folder row moves down by one, and the stretch row moves with it. I considered reusing m_pRefusal for both reasons, as the wizard does with its single label. On the page, though, a reason should stand under the field it belongs to, and address and password can both be wrong at once. So I use two labels.

The rules copy the address ones. The password as it was loaded (m_cstrPassword) counts as unchanged and is kept. An emptied field also counts as unchanged, because the loaded password stays in that case. When the field differs from the loaded value and is not empty, the typed text is checked. Otherwise the loaded one is. The label shows whichever reason comes back, so a stored password that no client can send is still flagged. The method returns false only when the user changed the password to something refused. If the account no longer exists in the config (FindAccount on m_ShownName fails), the label hides and the method returns true, since nothing is left to store.

CanStore has to call both checks, not short-circuit. That way both labels are brought up to date in one pass, and the result is combined afterwards. For focus, CanLeaveAccount calls a new FocusRefusedField. It focuses the address when that is refused and the password otherwise, so the address comes first, as the wizard does with its reason. OnFieldChanged and LoadAccount call ShowPasswordRefusal next to ShowAddressRefusal, so the label follows typing and loading. ShowAccountFields hides the password label for the root along with the address label. The label is not in the list of controls toggled by isRoot. For an account it is set by LoadAccount's refresh.

The header needs the declarations and updated comments. A PasswordRefusalLabel accessor is there for tests. The wizard's ValidateInput combines address verdict, non-empty password and password refusal. It shows the address reason first and the password reason when the address is fine.

Tests should pin down several cases. In the wizard, a non-ASCII password gives PasswordNotAscii and a trailing blank gives PasswordBlankAtEnd, and both disable Finish. A password with blanks inside, such as "two words", is accepted and clears the label. On the page, an account loaded with a non-ASCII stored password shows the reason but can still be left and applied unchanged. Typing a bad password blocks leaving and puts the focus on the password field. Typing a good one stores it. The address cases also gain a blank address ("   ") refused with AddressBlank.